When the swap waits for the display, the frame-pacing report states the display's rate ("paced by the swap, which waits for the display, at its …"). That rate is supposed to come from a long run of the swap's returns, so it should be very precise. In practice the run keeps getting thrown away: when a frame misses a vblank or is skipped, when the verdict wavers briefly, or when the short-window beat jitters slightly. On busy machines and at 144 Hz, the reported rate ends up coarse. It should stay within about 0.05 % of the real rate, so that 60.05 Hz is told apart from 60.

Right now `Measure` recomputes `m_beat` on every sample. It sets it to `beat.period` only while the verdict is `SwapWaits`, and to 0 otherwise. It then keeps the long run (`m_beatSpan`, `m_beatTicks`) only under three conditions. The gap has to be close to a whole number of beats. The sample's `from` has to equal `m_beatEnd`, meaning it chains straight onto the last counted return. And the run's average must not have drifted from `m_beat` by more than `kBeatMoved`, which is 2 %. Any single failure wipes the run. That makes it fragile. A gap that is off the beat resets it. So does a turn whose gap is not measured at all, because the next sample's `from` then no longer matches `m_beatEnd`. A few frames where the verdict leans toward `ReturnsAtOnce` zero `m_beat` and reset it too. The 2 % drift check also compares a long average against a 32-sample estimate, and that estimate can wobble by more than 2 % on a loaded machine.

What I want is a run that accumulates whenever there is good evidence and simply ignores frames that carry none. Chaining is not needed for correctness. Each gap that sits near a whole number of vblanks contributes its time and its tick count. Within a stretch of consecutive gaps, the return jitter cancels except at the stretch's two ends. So breaking a stretch adds only a little noise, and that noise still averages out over many frames. I will drop the `from` field from `Sample` and drop `m_beatEnd`. Then `TurnEnded` passes only `before`, `present` and `gap`, and `SetReportedHz` stops clearing `m_beatEnd`.

For the verdict, I'll return early unless it is `SwapWaits` and `beat.period` is positive. That means `m_beat` and the run are kept, not zeroed, while the swap is not waiting. The member comment needs to say that `m_beat` is the beat as last measured where the swap waited. I could have kept zeroing and only loosened the chaining, but then every short wobble in the verdict would still cost the whole run. I'll raise `kBeatMoved` to 5 % so that it only catches a real change of the display's rate, not noise in the short window. The drift check now runs before the on-beat test. A moved beat therefore resets the run even on a frame that doesn't count. While I'm there, I'll fold the verdict update into two branches, matching or switching, without changing what it does. `SetReportedHz` still resets everything else, so a new reported rate starts fresh.

There are edge cases to keep in mind. A missed vblank gives a gap near 2 beats, and it still counts with `whole` = 2. A gap under half a beat, or one more than a quarter-beat from a whole number, is skipped silently. `m_beat` can now stay at an old value after the verdict flips away. How `MeasuredPeriod` and the late-frame check in `TurnEnded` use it probably deserves a look, but a stale but real beat seems better than none.

The alert-window test that paces frames by the swap should pin the reported rate within a relative 0.05 % of the configured Hz rather than an absolute 0.03. At 144 Hz that allows about 0.07, while at 60 Hz it stays at 0.03. It should still hold with the slow loading frames at the start and the occasional missed vblank at 144 Hz.